Session building interns each session's path into the path list one session at a time, and lookup and insertion are tied together. That keeps the work serial. We want existing paths resolvable in parallel beside the sessions of a round, with only new paths added afterwards, in the same order as before.

Today the path list offers only FindOrAdd. It looks the stem span up in index_ and returns the stored TPathItem when the span is present. Otherwise it builds a new TPathItem and adds it. Because a lookup can also add, callers cannot do the lookup from several threads at once. The session builder wants to resolve known paths beside the sessions of a round and leave the new ones for a later serial pass.

I am splitting the lookup out into a const Find that returns the item or nullptr. FindOrAdd will call Find first, so the two share one lookup path and cannot drift apart. A const member that only calls index_.find should be fine for concurrent readers as long as nothing adds meanwhile. I will note that in the header, and I still need to check that the index type's find really has no side effects. FindOrAdd behaves as before. A test should pin down that Find returns nullptr for an unknown span without adding anything, and the same pointer that FindOrAdd returned for a known one.